Key-triggered drum sounds start whenever the key handler happens to run, not when the key was actually pressed. A busy machine therefore makes playing feel uneven. The sound should follow each key press by a constant delay, however late the handler runs.

Today the pattern field turns every typed character into a call to the key hook, and the form plays the pad samples straight from that hook. The sound gets stamped with the time the hook runs, so any delay in the event loop shows up in the audio. The key event already carries the window system's press time. What is missing is a way for the hook to learn how old its key is. I could widen the hook's signature, but that would touch every caller. Instead, keyPressEvent records the key's age in a member, m_keyAgeNs, computed by KeyEventAge from event->timestamp() and the monotonic clock. It sets the value just before filter() runs the hook and resets it to 0 right after. keyAgeNs() exposes it, so Text1_KeyPress can subtract it from SoundBank::nowNs() and pass that press time to PlaySample.

The value is only meaningful while the hook runs. Input-method text has no key timestamp, so it must read 0, and the reset matters for that. KeyEventAge probably has to handle a 32-bit timestamp that wraps or lies in the future. A test should check that the age is nonzero inside the hook and zero both afterwards and for input-method events. A test should also check that RecordingSink records the press time, not the handler's time.